Today a batch run works on exactly one tag file. To refresh a whole site, I have to start one run per tag file. Each run locks, loads and writes only its own file. Nothing checks the files together, and a diff or check covers one file at a time. I want a command-line form where the first word is `update` or `clear`, followed by one or more paths (tag files or folders). It should run every tag file those paths lead to as one job, with the same check, diff, no-wait and interruption behaviour a single tag file gets now. A tag file literally named "update" must still open as before.

Right now BatchAction holds a single `tagFile_` reference taken from `request.TagFile` and a single `TagDocument& doc_`. `Run` takes one `TagFileLock`, loads that one document and hands it to `RunDocument`. The lock, the load, the import, the "Wexpan will …" working line and the diff header all name that one file. The request reader now sets `SiteCommand`, `Paths` and the action when the first kept word is `update` or `clear` and at least one path follows, and `RunStartup` sends such a request straight to the batch path without `RequireFile`. So BatchAction has to work out the tag files itself and carry a list of them everywhere it now carries one.

I'll replace `tagFile_` with a `tagFiles_` vector. For a site command it is filled from `SiteTagFiles(request_.Paths, notices_, routing_)`; otherwise it holds just `request_.TagFile`. If it comes back empty, the run stops with whatever result it has, and I expect that helper to have said why. Keeping the one-file case as a one-element list means Lock and Load have a single path, not two.

Locking several files brings a deadlock risk. Two site runs over overlapping sets could each hold one lock and wait for the other. So I'll sort a copy of the names and lock in that order. The locks have to live until the run ends, and a `TagFileLock` probably should not move once it holds a lock. So I keep them in a `std::list` and `emplace_back` each one, rather than a vector that might reallocate. The no-wait refusal, the waiting status line and the interruption check run per file, and the refusal and the status line name that file. A file that can't be locked is still worked on, as now.

Loading also goes over every file before any page is touched. For a site command each file gets its own document in `docs_`. For a single file it still loads into the caller's `doc_`, because the window and the import rely on that object. The first failure reports its file name, marks the run failed and stops. `RunJob` then branches. A single file still uses `RunDocument`. A site run builds one job with `PrepareSiteRun(docs_, tagFiles_, …)` and passes it to `RunAndReport`, so a refusal shows its box and leaves the summary empty, which counts as a failure just as it does for one file. `Options` now also forwards `request_.FitLinks` for the new `--fit-links` switch.

Diff headers need care. For a single tag file, `NameForPatch` rewrites the page name relative to the tag file's folder. A site run already names its pages from the current folder, so that rewrite must be skipped there. `SpliceDiff` also now takes the listed file's own blocks from `job.Files[outcome.Listed].Blocks`, since pages can come from different tag files with different tags. Import stays single-file and uses `tagFiles_.front()`. `RequireFile` has lost its kind argument, so that call changes too. The working message uses the front file as well, which is only right for a one-file run and may want another look for site runs.

Tests should pin down a few things. Locks are taken in name order whatever order the paths come in. With no-wait, a busy second file stops the run with nothing written. One bad tag file fails the whole site run before any page changes. Diff headers keep the current-folder names in a site run. A single tag-file run behaves exactly as before.